The test that walks through drawing folders (set by TESSILUX_WINDOW_DRAWINGS) keeps its own private copy of the fake platform services and of the helper that clicks a list row. It also waits for each drawing to open in its own ad hoc way. Other window tests need the same setup, and this copy will drift from theirs. The test should share one common fixture with them.

Today this test defines a local Seams struct that holds a MemorySettingsStore, ScriptedMessageBoxes, ScriptedScreenRunner and RecordingShellOpener, each put in place through platform::Installed. It also has a local clickRow that scrolls a QListWidget item into view and clicks the centre of its visual rect. After each click it calls viewdriver::waitFor with a lambda that waits until w.isOpening() is false, with a 180000 timeout, and asserts on the result. This is plumbing that other window-level tests probably repeat. When the seams change, for example when a new platform service gets added, every copy has to be updated by hand.

I'm moving all of this into a shared WindowKit header. One include replaces TestPaths.h, ViewDriver.h, app/frmMain.h and platform/Seams.h, so the header has to bring those in itself, or at least enough that frmMain and its members such as List3, isOpening and the view engine still compile here. I'll pull in windowkit::Seams and windowkit::clickRow with using-declarations so the body of goThrough stays the same. The wait becomes windowkit::settle(w). That means settle now owns the timeout and the failure reporting, and I still need to check that it fails the test loudly rather than returning silently. The assertions that follow stay in place: no new message boxes and engine().isOpen(). So if settle gives up early, those assertions still flag the problem.